When a command string carries a -D option naming a folder that cannot be made the current one, the editor silently stays in its previous directory and goes on opening the relative file names against it. That can open, and later save, a file in a folder nobody meant. The failure should be reported to the user as a file load error that gives the folder and the reason. Files named relative to that folder should then not be opened, while files given with an absolute path should still open as before.

Today applyOption returns nothing. Its 'D' case calls ::chdir and casts the result to void, and a comment says an unusable directory simply leaves the current one in place. ProcessCommandString runs applyOption over every item that starts with '-' before its second loop opens the file names. So a failed chdir goes unnoticed, and every relative name resolves against whatever directory the process already had. The comment assumes those loads will fail or succeed "on their own". But a relative name that happens to exist in the old folder opens without complaint, and that is the real hazard.

I want applyOption to report the failure. It will return bool, true for every other option and for short items, and false only when a non-empty -D value fails chdir. At that point it shows a message through shell().showMessage with the "File load error:" title, MessageIcon::Error, the folder name, FileErrorText(errno), and a note that relative files are not opened. That needs platform/Shell.h included. I put the message inside applyOption, where errno is still fresh, rather than in the caller. In ProcessCommandString a folderFailed flag collects the result. The open loop then skips any item whose first character isn't '/' while the flag is set. I could have skipped every file, but absolute paths don't depend on the current directory, so refusing them would throw away loads that are fine. An empty -D value still does nothing, and every other option case is left untouched.

Some edge cases remain. Several -D options where a later one succeeds still leave folderFailed set. That is conservative, and probably acceptable. Treating only a leading '/' as absolute is POSIX-minded, which matches the ::chdir use. A test should pin down three things. A bad -D with a relative name opens nothing and shows one error. A bad -D with an absolute name still opens it. A good -D behaves as before.